SysUtils still sits under framework/, and the capture client data module sits under session/. Neither belongs there. SysUtils and DateTime are plain codec helpers, and the capture client module is its own area. The tree should put each in its proper home, and every consumer should still build.

This time-clock grid frame pulls in framework/SysUtils.h and session/CaptureClientdm.h. SysUtils is low-level string and encoding helpers, and many things include it: the server, the tests, the viewers, logging. Keeping it under framework/ makes everything look like it depends on the UI framework. CaptureClientdm is not session plumbing either. The headers are being moved to codec/ and capture/. I could leave forwarding headers at the old paths, but that keeps the wrong layout alive and hides stale includes. So I am updating every include at once. Here that means replacing the two old paths with capture/CaptureClientdm.h and codec/SysUtils.h, sorted alphabetically in the project block, ahead of common/Global.h.

Other files need the same edit. So do DateTime moving to codec/ and PhotoBarcodes moving into framework/ui, plus the build and include-path settings. I still need to check that for each moved header. No behaviour changes here. The real check is a clean build of every target, including the test executables, with no old paths left anywhere.